Failed downloads currently log the full request URL and Qt's error text. Both can carry user info or path segments that amount to an access key. Logged errors should still say why the request failed, using the HTTP status and Qt's error code, without repeating the address or credentials.

Today Downloader::slotFinished logs reply->url().toString() followed by reply->errorString(). For an HTTP answer, Qt's error string repeats the whole URL, so an access key in the user info or a path segment ends up in the log twice. Stripping user info from the printed URL is easy, but the error text also has to be cleaned. I'm putting that in a static helper on Network so that callers besides the downloader can share it. When there is an HTTP status, the helper returns only "HTTP n, name (code)" and drops Qt's text entirely.

When there is no answer, Qt's text is usually a useful socket message such as "Connection refused". I keep it unless it contains "://", the user name, the password, or the path. The path counts only when it is longer than one character, and I compare it in both decoded and encoded form. If the text matches or is empty, I fall back to the code alone. I add a second overload that takes the reply itself and reads the status attribute; a null reply gives an empty string. Downloader also needs to print the URL with QUrl::RemoveUserInfo. Tests should cover the pure overload with an HTTP status, with a text that quotes a path or credentials, with an empty text, and with a harmless socket message that passes through unchanged.